A batch scan cannot be interrupted cleanly today. Once it starts, it runs to the end of the list. Users want to stop a long run partway. The outputs should then hold only whole recordings, committed in input order, with no half-analysed recording written. Work already running on later recordings should be abandoned quickly, not left to finish.

Right now RecordingAnalyzer::analyse runs open, then steps until step returns false, then finish. Nothing outside can cut it short, so a worker that is analysing a recording ahead of its turn keeps going to the end even after the user asks the batch to stop. I want the in-order driver to be able to end those early. So analyse takes an optional std::function<bool()> stopNow. The caller decides what "stop" means, because only the recording whose turn it is (index == committed) should run to its end, and only the caller knows that. A plain flag passed to analyse could not tell the two cases apart. The analyzer polls every 256 steps, and only when stopNow is set, which keeps the cost of the mutex lock in the callback small. When it says yes, I call stop() and still run finish(), so the phase ends Done.

The default argument is empty, so existing callers are unaffected, and the header needs <functional>. Tests should cover three things. Analysing with a stopNow that never fires gives the same result as before. A stopNow that fires mid-recording leaves the phase at Done. A batch stop commits a prefix of recordings, each one whole.